The display driver interface still takes window titles as CP936 text and returns message-box answers as bare integers modelled on Windows button codes. Every driver has to deal with that encoding and those magic numbers, and 0 doubles as "no answer". I want UTF-8 titles and typed message-box answers across all drivers.

Right now `Driver::set_title` takes a `cp936_title`, and the headless driver stores those bytes in `HeadlessWindowInfo::title` as they are. `message_box` returns an `int` that callers compare with `message_box_result_ok`. `FormRuntime::message_box` returns 0 when the runtime has stopped, and the GTK tests treat 0 as "not yet answered". This leaks a Windows encoding and Windows-style constants into a portable interface, and a plain int lets nonsense values through. Keeping the int and only adding more named constants would leave all of that as it is. So I'll make `message_box` return a scoped answer enum. Because an enum has no "nothing" value, I'll move the stopped-runtime case up into `FormRuntime::message_box`, which will return an optional that is empty once the program is ending.

The interface change means reworking the headless driver. Its `Box::answer`, `answer_message_box` (defaulting to ok) and the destructor that releases waiting callers with ok all need the new type, and its title field gets a note that it holds UTF-8. The GTK driver and every caller of `FormRuntime::message_box` also need a look. The message-box request probably moves from style bits to an icon enum as well. The tests should pin down a worker and a UI-thread box both resolving to ok, with UTF-8 captions and text passed through.